The camera simulator accepts talk audio from clients but never looks at what it receives. Tests cannot tell whether a client sent audio the camera could actually play: right codec, right rate, right content. I want the simulator to decode incoming talk frames, which come as AAC in ADTS frames or as G.726 at 16 kbit/s and 8000 Hz. Tests should then be able to ask how many samples arrived, at what sample rate, and what tone they carry. That lets the talk path be checked end to end instead of just trusting that bytes were sent.

The simulator already builds outgoing audio, with an AudioSource that slices G.726 into 20 ms frames. Nothing handles the reverse direction. I'm adding a small decoder class next to it that owns an FFmpeg codec context, a frame and a packet, frees all three in its destructor, and is non-copyable so those pointers can't be freed twice. Each incoming frame says whether it is AAC or G.726, so the decoder opens lazily. When the codec flag differs from the current one, it reopens and throws away the PCM and rate gathered so far. A client that switches codec therefore starts a fresh stream rather than mixing two.

G.726 carries no header, so I have to set its parameters myself: sample_rate 8000, mono, bits_per_coded_sample 2 for 16 kbit/s. AAC in ADTS frames describes itself, so the "aac" decoder needs nothing set. Decoded frames come back in different sample formats. The AAC decoder gives planar float, which I scale by 32767. G.726 likely gives interleaved S16, where I take every nb_channels-th sample. I keep only the first channel, clamp to the int16 range, and cap storage at 60 seconds of the current rate so a long session can't grow without bound. The rate comes from each decoded frame, not from the container.

For checking content, a full FFT is more than tests need. The test tones are pure sines, so counting upward zero crossings with linear interpolation between samples gives a precise frequency. I skip the first 10 % of the buffer so decoder priming and start-up transients don't distort the count. The method returns 0 when there are fewer than three crossings or no rate is known, which stops tests from dividing by zero on silence.

Edge cases I handle: an empty payload, failure to allocate a packet, a decoder that can't be found or opened (ctx_ stays null and add does nothing), and send_packet errors. Tests should feed a known sine through each codec and check the sample count, sampleRate (8000 for G.726) and toneHz within a tolerance. They should also check that switching codec resets the counts. The simulator's talk receive path still needs to be wired to call add.